When text is drawn straight onto the display's picture, the window is refreshed from the drawing target, and that target has no sprites in it. Sprites shown over the text's area vanish from the window until something else redraws them. Sprites that overlap the drawn text should stay on top in the window.

DrawDirect clips the text's bounding rectangle against the picture and then calls RefreshDisplayRect from `target` with kRefreshScaled. When `target` is the display's spriteFreeBuffer, that buffer holds the picture without sprites, so copying it to the window paints over any sprites there. RefreshRectWithLayers already picks between the sprite-free buffer and the back buffer depending on whether the rectangle overlaps sprites. With its companion change it also re-composes the back buffer through ComposeBGPicRect before refreshing. So the fix is to route this refresh through RefreshRectWithLayers whenever the target is the sprite-free buffer, and pass along the ScriptState it now uses. I could compose the sprites in DrawDirect itself, but that would duplicate the overlap check and the composing the layers refresh already does.

Other targets, such as offscreen bitmaps, keep the plain RefreshDisplayRect. Empty rectangles still skip both paths. A test should draw text under a shown sprite and check that the sprite's pixels survive in the window. It should also check that text away from sprites still appears.